The fast-math header carries a tanh variant, TanhMostlySmall, with its SSE kernel and a scalar fallback. It duplicates Tanh's values and earns no place in the public surface. Drop it so the vector tanh API stays small and has one clear path per precision.

Right now Tanh4MostlySmall takes the absolute value, checks with a movemask whether all four lanes are below kTanhSwitch, and falls back to Tanh4Number otherwise. If they are, it runs TanhSmall4 alone and ORs the sign back. The F4 wrapper forwards to it on the SSE path, and on the scalar path it just returns Tanh. Its only point was latency when it sits inside a feedback loop whose argument stays small. The values are bit-identical to Tanh by design, and a test in LaneFormsAgreeWithTheScalarOnes pins exactly that, including the sign of -0.

I'm removing the kernel, both wrappers, and the test loop together. Leaving the test behind would break the build. Tanh4Number, TanhSmall4 and kTanhSwitch stay, since Tanh uses them. Before deleting, I still need to grep for callers of TanhMostlySmall elsewhere, probably filter or saturator code, and switch them to Tanh. That is a drop-in swap because the results match. The remaining FastTanh lane checks keep covering Tanh.